In the remarks dialog, a remark can be saved even when it contains characters the program's files cannot hold. Also, switching to another point drops a remark that failed to save. Such a remark should be refused, and its point should stay selected so the user can correct it instead of losing it.

Right now `OnAuswahl` calls `Speichern()`, ignores the result, and moves on to the new entry. When writing the point fails, the edited text is replaced by the next entry's remark and is lost. `Speichern()` also never checks whether the text can be written. I'll have `Speichern()` call `TexteSchreibbar(*this)` after the "unchanged" shortcut and return false when that fails. `OnAuswahl` will then put the combo back on the entry for `m_nZeile` via `findData`, under a `QSignalBlocker` so the reset doesn't re-enter `OnAuswahl`, and return without loading the new remark.

The refusal's message box takes the focus from the line edit. If something saves on focus loss, which needs a look, `Speichern` could run again while the box is still open. A `m_bPruefend` flag makes that nested call return false without a second check. A test should cover two things: entering a character that can't be written keeps the old point selected with the text intact, and an unchanged remark still switches freely.